Renaming or moving a file resets its modification time to now. Tools like rsync write a temporary copy, set its times, then rename it into place, so every synced file looks freshly changed and gets copied again. Folders also never change their times when entries are created, deleted or renamed inside them, which confuses make, backup tools and file managers. A move should keep a node's mtime and count only as a metadata change. The parent folders involved should get new times. Mode and time changes should show up as a change time too.

Today `RenameNode` writes the current time into the renamed node's Mtime, and the existing tests pin that down: after renaming /A to /B they expect `b.Mtime` to equal now, and a rename onto the node's own path is described as touching only its mtime. A node has no separate change time. `UpdateMode` sets only the mode, `UpdateTimes` sets only atime and mtime, and `CreateNode` and `DeleteNode` leave the parent folder's row alone. So the moving time lands on the wrong field, and the folders that actually changed keep their old times.

I want a proper ctime on the node: the time of the last metadata or placement change. Rename, mode change and time change move ctime, and rename and mode change leave mtime alone. Adding, removing or renaming an entry moves both mtime and ctime of the folder, as a disk filesystem does. I'll add `Ctime` to the Node struct and read it from the next column in `ReadNode`. I'll keep it out of the node's JSON so nothing serialised changes. Rows written before the column existed, or any row whose ctime is older than its mtime, should mean "use Mtime". The NFS attribute code can then report the larger of the two, and nothing needs rewriting. The schema and migration for the new column still need a look, to make sure existing databases gain it with a zero default.

I'll put the folder update in one small helper that sets mtime and ctime to now on a row, but only when it is a directory. Every caller then runs it inside its own write transaction, so the child and its folder are committed together. In `CreateNode` that fits into the transaction that already exists for the blob path. `DeleteNode` is a single statement today, so it has to become a transaction: look up `parent_id` first, then delete, then touch the folder. If the node is already gone, I return success without touching anything. For a rename I have to remember the old parent while I look up the inode, then touch both the old and the new parent. When they are the same folder, touching it twice is harmless.

There are two edge cases. The root has inode 1, so creating /a.txt now changes the root's times. That breaks the reopen test, which captures the root before creating a file. It has to capture the root after the create, so the check still tests reopening and not my new side effect. Also, a rename onto the node's own path should now move ctime rather than mtime. I'll update that refusal test's comment and expectation to match.

I'm not going to add a separate "touch parent" call in the NFS layer after each operation. Keeping it in the store means every path into the store behaves the same, and it avoids a second commit that could leave the child and its folder out of step.

The tests should pin down the rsync scenario. Set a file's times to 1000/2000, move it from /a to /b, and check that mtime and atime stay put while ctime is now. Both folders should show now for mtime and ctime, and the untouched root should keep its original time. A table-driven test should walk create file, create folder, rename inside, and delete, and check the folder's times after each step. A last test should check that `UpdateMode` after `UpdateTimes` leaves mtime at 20 and moves only ctime. The folder rename test should now expect the moved folder to keep its mtime and get a fresh ctime.